Mandarin voices often mispronounce Chinese characters, and users have no way to correct a reading. The program should take a pronunciation file next to the executable holding the user's corrections to Mandarin readings. Corrections should apply to speech and to the phoneme view, and edits should take effect without a restart.

Right now EspeakBackend stores only the espeak data folder and the shared stream, and makeEngine passes only those two to EspeakEngine. From there EspeakSynthesizer gets only the data folder and hands the raw text straight to espeak-ng. For the Mandarin voices I want the synthesizer to give espeak-ng pinyin with each character's reading, through a Mandarin front end that reads the user's corrections file. The file path has to reach the synthesizer, and the backend is the one place where main builds everything. So the backend takes a second constructor argument, pronunciationFile, defaulting to empty, and stores it next to m_dataDir.

The path goes to each engine it makes, the same way m_dataDir does, instead of being read once in the backend. That way the file can be read again whenever it changes. Its content is not tied to espeak-ng's once-per-process setup, so every engine should get it. An empty path should mean "no corrections", and the existing default construction still has to compile. In main, the backend has to be built after the ProgramDirectory so it can be passed pronunciation.txt. Tests should pin down that a Mandarin voice gets the converted text while other voices pass text through unchanged, and that a changed file is picked up.